Programs that bring up GTK on a shared virtual display each carry their own copy of the code that starts it. That code calls gtk_init_check and, if the display refuses, tries again after a short pause for a bounded time. The copies have drifted apart: one bench makes a single attempt and gives up, so it fails on a busy display where the others recover. One patient start, shared by the test environment and the benches, is wanted so they all behave the same.

This test environment has a file-local start_gtk. It looks up gtk_init_check through dlsym at run time. While that call fails, it calls it again every 50 ms until 20 seconds have passed, and only then lets wxEntryStart run. The sheet-editing bench has the same loop. The library-window bench calls init once. I am moving the loop into the toolkit start file, beside ToolkitStartScope, as start_gtk_patiently, and calling it from here. That file is a natural home because this environment already opens a ToolkitStartScope just before starting GTK. The benches are being rebuilt on a shared start in bench_windows, which probably calls the same function, so the single-try bench gains the retry as well.

The behaviour here should not change. It still returns quietly when gtk_init_check is not loaded, still uses the same 20-second bound and 50 ms pause, and still leaves failure to be reported when wxEntryStart fails. With the helper gone, this file no longer needs the chrono, thread and dlfcn includes, and the toolkit_start header has to declare the new function. A test should pin down two things: a GUI suite still starts under a display, and a missing gtk_init_check does not stop the environment.